The sequential (numbering) renamer and the lowercase renamer, in both its chosen-files mode and its folder mode, rename files for good. Once the user confirms, there is no way back. A wrong prefix or a wrong selection can leave a folder full of names that have to be fixed by hand. These wizards should let the user undo a finished rename from the same window, right after it succeeds, until they leave with Back. An undo should put every file back under its old name, or say plainly why it could not.

Right now `SequentialRenameWizard::confirm` builds a `RenameContext` from the file service, the reader and a progress sink, and calls `renameInSequence`. On success it calls `resetAll`, shows "更名成功！" and goes home. `LowercaseRenameWizard::confirm` does the same through `renameSelectionToLowercase` and `reset`. Neither hands the context a way to journal the work, so no record exists to reverse. Once the wizard jumps home, the window that could offer an undo is gone anyway.

Jobs are coming into the services: a `jobs` store that can `open` a job by id, plus a `runRenameJob` in the rename journal that takes a `JobAction::Undo`. The background wizard is getting the same treatment. In this file I set `context.jobs = m_services.jobs` before each rename. When the report comes back with a non-empty `jobId`, I keep it in `m_lastJob`, call `setUndoAvailable(true)` on the confirm window and stay there instead of going home. If no id comes back, for example because no job store is configured, the old path holds: go home as before. The reset still runs before the success message. So I must set `m_lastJob` after `resetAll`/`reset`, since those now clear it and hide the undo button.

The undo path is the same in all three places: open the job, report the open error if that fails, run the undo with the right reader, and show `undoFailureMessage(outcome)` if it is not ok. I put this in one helper in the anonymous namespace next to `progressFor`, returning whether every name came back. The background wizard writes its own version inline because it runs `runBackgroundJob`, not the rename runner. I don't try to share across those files. If `services.jobs` is null the helper shows the error string, which would be empty. That is unlikely, because we only offer undo when a job id exists, and an id needs a job store.

For the two confirm windows, a successful undo resets state, shows "已撤销更名，文件已恢复原名。" and goes home, like a plain success did before. A failed undo leaves everything in place. The button stays, so the user can read the message and try again or press Back. The folder mode is different: `FolderWindow` runs the rename itself, so it keeps its own `lastJob()`. The wizard only connects `undoClicked` to `undoFolder`, runs the helper with `*m_folderReader` and the window's job, and on success calls `m_form52->showUndone()`. The window should handle hiding the button and the result text there.

Back matters as an edge case. The confirm windows' back handlers go through goHome and the reset functions. Clearing `m_lastJob` and turning off undo in `resetAll`/`reset` means a stale id can't be undone after the user has moved on. `setUndoAvailable` also hides confirm and disables Previous, so the user can't stack a second rename on the same state while undo is shown. I need to add `undo`, `undoFiles`, `undoFolder` and `m_lastJob` to both wizard headers, and add the `undoClicked` signals and `setUndoAvailable` to the windows.

Tests should check several things. A confirmed sequential or lowercase rename with a job store leaves the undo button visible and does not go home. Undo restores the original names, then resets and goes home. A failed undo shows the failure message and keeps the job id. Back clears the id and hides the button. With no job store, the rename still goes home at once as it does today. Folder mode should undo through the window's own job id.